A saved case file (.tarvilo) keeps the inputs, the kept cases and the family-of-curves settings. It loses the sizing set up in "Márgenes y compensación": what the search aims at, the goal value, and which input it varies. When a case is reopened, the user has to set the sizing up again by hand.

The case file should store the sizing. Opening the file should restore it, and saving again should give the same case. Earlier files that have no sizing must still open. A malformed sizing entry should be refused with a clear Spanish message that says what is wrong.

The case file module already follows a fixed pattern for optional sections. `CaseFileText` writes the inputs, the kept cases, and then, only when present, a `"familia"` object with its keys on one line. `ParseCaseText` reads these sections one at a time and stops at the first problem. `ReadFamily` returns an empty string when the key is absent and a Spanish reason when it is malformed. `SameCase` compares the family only when both documents have one. The sizing should follow this pattern exactly. It becomes an `std::optional<CaseSizing>` on `CaseDocument`, written as a `"dimensionado"` object with `"objetivo"`, `"valorObjetivo"` and `"variar"`, and read by a `ReadSizing` that mirrors `ReadFamily`.

For the input being varied, the file should use the names it already uses for the input boxes. The six sizing inputs map one-to-one onto `InputBox` values, so I keep one table of `GoalInput`/`InputBox` pairs. That table serves both directions: writing goes through `KeyOf(box)`, and reading compares against `Key(box)`. It keeps a single spelling for "Qcap" and the others, instead of a second switch that could drift. The targets have no box, so they get their own `KeyOf(GoalTarget)` with the program's names: MargenQ2, MargenQV, V2sup, MargenP and IndiceL. A matching array lets the reader loop over them. On reading, anything outside these spellings is refused with its own message, one for the target and one for the input. A non-string value reads as an empty string through `toString()`, so a number such as 6 for `"variar"` falls into the same refusal. That is acceptable.

The goal is a `BoxValue`, like the family's first and last values: a double, or the box's text when it is not a number. `ReadValue` already handles that case and `JsonValue` already writes it. I reuse both, and I append " en el dimensionado" to any problem they report so the user knows where to look. `SameCase` uses `SameValue` for the goal for the same reason the family does.

Duplicate keys are caught by `RepeatedKey`, which words its message by nesting level. A two-level path under `"dimensionado"` needs its own phrase, "en el dimensionado". Without it the message would fall through to a generic wording. The `"dimensionado"` key is optional at the root, and an undefined value returns no problem. That keeps every earlier file readable without a sizing.

Other parts have to change too. The header needs the struct and the new field, and it has to include the goal-seek types. Aggregate initialisations of `CaseDocument` elsewhere probably need an extra `{}`. The margins window has to take the sizing from an opened case and give it back on save. That work belongs to the window and the case commands, and I still need to check how they move values between the window and the document.

Tests should cover several things. A sample case with a sizing has to write exactly the expected text and read back the same, with target, input and goal intact. A file without `"dimensionado"` has to open with no sizing while keeping its family. Each refusal needs its exact message: a sizing that is not an object, an unknown target, a bad input, a non-numeric goal, and a repeated `"variar"` key. A window-level test should open a case, check that the margins window shows the goal in regional format, save it, and confirm the saved case is the same.